Today a rename run reads every target directory twice: once to collect the targets, and again when the rename plan is built right after. On large trees that doubles the directory reading. The plan should be able to use the listings made during collection, so each directory is read once.

CollectTargets walks dirPath and its subdirectories through platform::ListDirectory, keeping only the matches. After that, the planner's ListDir calls platform::VisitNames on every directory it plans for, which lists it a second time. ListDirectory can probably hand back the raw names it read, so I want CollectTargets to take an optional platform::ListedNames pointer. For each directory it lists successfully, it stores the raw names under the relative path. The parameter defaults to nullptr, so existing callers keep working. Unreadable directories are skipped before anything is stored, so the plan lists those itself.

I keep collection and planning as separate steps rather than merging them. The front ends pass &request.listed, and ListDir visits the stored names when they exist, falling back to VisitNames when they don't. The selected-targets path in CollectContextTargets never fills the listing. The test should run each batch both ways, with and without the names from collection, and get identical previews, results and undo.